A sensor's chi-square gate currently opens only after a fixed count of rejected readings in a row. That makes the wait depend on how fast the sensor reports: a fast sensor opens almost at once, while a slow one can stay locked out for a long time. A sensor whose outage runs long is not treated as overdue either. The patience should be measured in seconds of filter time since the sensor was last fused. A sensor's first reading should always be fused. The "gate_patience" setting should accept seconds, zero or more.

Right now `read_gates` reads "gate_patience" as a whole number from 1 to 1e6 and casts it to int. `set_gate` rejects any patience below 1 reading. The engine keeps a run counter per gate and opens the gate once the run reaches the patience. A count of readings says nothing about how long the estimate has gone without the sensor. It also does nothing for an outage in which no readings arrive at all. So the patience becomes a double holding seconds. The engine tracks whether the sensor has ever been fused, the time of its last fusion, and whether the gate is open. A reading outside the gate is fused when the gate is open, when the sensor has never been fused, or when the time since the last fusion is more than the patience.

In this file, the config check becomes "finite and ≥ 0". Zero is meaningful here: the gate opens at the first reading outside it that comes after any time has passed. The same check in `set_gate` catches NaN and infinity, and the messages should say "seconds, 0 or more". The default `kGatePatience` and the doc comment in the header have to change as well. Existing tests that assumed a first-reading outlier would be gated need a fused first reading. Tests should pin down three things. The gate stays shut while the last fusion is within the patience. It opens after that and stays open until a reading falls inside. It then closes again, so a lone outlier is left out.